The benchmark's browse measure no longer says anything useful. It pages through one 7z archive of 200 members and compares that with bare runs of an old design that started three tool runs per picture. The plug-in now reads solid archives ahead in a single pass, so we need to know whether paging through 200 pictures costs about one bare pass plus the listing. That should hold in order, in reverse and shuffled, for 7z and tgz, with zip as the per-member case. We also need to know that the first picture on a fresh load is no slower than its own bare extraction.

Today `MeasureBrowse` opens `browse-200.7z`, lists it through the plug-in, and fetches every record to memory in listing order. A failed fetch is counted rather than aborting. It then times two bare sequences. One is the old design: a probe, the plain and verbose listings, and then both listings again before each extraction. The other is the same runs qibor made before reading ahead: both listings, then one extraction per member. The goal line checks the tool run count against `2 + members` and that no fetch failed, and prints a ratio against the old design. With read-ahead on solid archives, the plug-in should take only a handful of runs for the whole browse. The right bare baseline is therefore one pass over the archive, which is `xOf -` with its bytes sent to a file, preceded by the two listing runs started together, as qibor starts them.

I'll replace it with two measures. `MeasurePaging` takes an archive name and pages through its 200 members three times: in order, reversed, and shuffled. The shuffle uses `std::mt19937(200)` so the order is the same on every run. Each order becomes its own row and goes through the existing `Compare`, with `CountRuns` filling `pluginToolRuns`. The plugin side is a small `Browse` helper. It lists, refuses a list whose length differs from the positions, and calls `FetchOnce` for each position with `records[position].size`. That treats a position as an index into the list, which probably matches how the plug-in numbers members. `MeasureFirstPage` fetches a single member and compares it with its bare `BareExtractionCommand` run. Its settle step re-lists the archive so that anything read ahead is dropped before each turn, which keeps "fresh load" honest.

For the comparison with the old way on the 7z, I don't want to rebuild the three-runs-per-fetch bare script. Turning read-ahead off gives the honest equivalent: the plug-in fetching each picture in a run of its own. So `WriteSettings` gains a `cacheMB` argument, written into the ini, with a default of 256. `MeasurePaging` writes 0, times one in-order browse into `oldDesignMs`, and then writes the default back. That happens only when `withToday` is set and only for the in-order pass, so the cost is paid once.

The run now covers `browse-solid.7z` (with the old-design comparison), `browse-solid.tgz` and `browse-200.zip`. It takes first pages at positions 0 and 100 of the solid 7z, and at 199 of the zip. Position 100 shows whether a mid-archive picture suffers from a pass starting at the front. Whatever builds the benchmark archives still needs a look, to be sure it makes `browse-solid.7z`, `browse-solid.tgz` and `browse-200.zip` with exactly 200 members. `MeasurePaging` fails outright if the list isn't 200 long.

The table and goal text change with the measures. Browse and first-page rows print mean and bare times, the ratio, the fastest-runs ratio and the tool runs, and add the per-picture timing when `oldDesignMs` is set. For goals, zip keeps the old bound of `2 + members` runs, since it is not solid and gets no pass. Solid formats must stay within 4 tool runs and at most 1.25 times the bare pass and listing. A first page must stay within 1.1 times its bare run. The old row fields `toolRuns`, `mostToolRuns`, `failures` and `bareSameRunsMs` are probably left unused after this and can go if nothing else reads them. `<random>` is needed for the shuffle, and I should check that `<algorithm>` is reachable for `std::reverse` and `std::shuffle`.

What the numbers should pin down: in all three orders, a solid browse stays within 4 runs and close to the bare pass. Reverse and shuffled orders matter most, because there the pass has to hold pictures ahead of the one asked for. The zip browse shows no regression from the read-ahead path. A first page is not slowed by read-ahead starting behind it.